The Installer reads its edition file (TS.ini) from beside itself, in a folder any user can write. If someone puts a named pipe there, the run hangs for good. If they put a link there, it may read a file the user could not otherwise read. The run should always end within a bound, and it should take edition values only from an ordinary file of sensible size.

Today `Edition::fromEditionFile` hands the path straight to `QSettings` in INI format. `QSettings` opens the file by name, so it follows whatever sits at that path. A FIFO blocks the open or the read with no end, and nothing caps how much it reads. I cannot give `QSettings` an already-opened handle. So I read the bytes first through `SideFileText::read`, the shared side-file reader that `readVersionFile` is also being moved onto. I check that it reports `Outcome::Read`, then write the bytes into a private `QTemporaryFile` and point `QSettings` at that copy. The `GB2312` codec and the key lookups stay as they are. Any failure (the read, the open, a short write, or the flush) returns a default `Edition()`. The flush matters because `QSettings` reopens the temporary file by name. The copy is declared before `ini`, so the copy outlives the parse.

The reader needs a cap. Six short values never come near `longestEditionFile` (16 MiB), but a huge sparse file must not be pulled into memory. The attack test should have a row with TS.ini as a named pipe. That row should confirm the silent run finishes and leaves nothing behind, including in the registry values.